Printing or saving the budget follow-up report from TFrmAcompOrc gives a file name that says neither whose figures it holds nor for what date. Reports for different entities, groups or days can therefore overwrite or be confused with each other. The file name should carry the scope (entity, group or consolidated) and the report date, like the other annex reports.

Right now BtnImprimirClick builds the header and the report from the filter and hands it to ImpressoraAnexos or the fallback. It sets nothing on the report that ReportDocument::FileName could use to tell one run from another. The scope shape used in the annexes form ("ENTIDADE 0001", "GRUPO 0002", "CONSOLIDADO") now comes from ReportDocument::EntityPart. I'll fill report->entity from it so this report matches the annexes. I pass the entity only when filtro.escopo is Entidade, and the group only when it is Grupo, the same choice the cliente header already makes. Any other scope falls through to CONSOLIDADO.

For the period I won't use PeriodPart, which takes a year and a month. This report is keyed on a single date, filtro.data, so I'll format it as yyyy-MM-dd, the way RelatorioControleEnvio names its daily list. A test should build the filter for each scope, using a group code and a date, and check the resulting file name. It should also cover a non-entity scope that still holds a stale entity code.